Every form built on the shared standard form shows the same fixed wording. The caption reads "View Record", "Record will be Added" or "Record will be Changed", and the stamps panel says "Created on". Some forms, such as the update log editor, need their own words there. At present they can only keep a fixed caption for every request, and they cannot reword the stamps prompt at all. Each form should be able to set its own view, insert and change captions and its own created prompt. Forms that set nothing should look exactly as they do now.

Right now SetUpWindow picks the caption from string literals. When keepsCaption_ is not set, a view-only form gets "View Record". An insert gets "Record will be Added" plus "  (New)". A change gets "Record will be Changed" plus "  (", the name field with its trailing spaces chopped, and ")". DescribeStamps also hardcodes the "Created on" prompt, next to "Edited on". KeepCaption is the only way out, and it is all or nothing: the caption no longer follows the request. That is why a form that only wants different words has no hook.

I'll keep the three base words in a small struct in the header. Its defaults equal today's literals, and a protected setter stores a copy as a member. SetUpWindow keeps adding the "  (New)" and "  (name)" suffixes itself, so forms supply only the leading words and the name handling stays in one place. For DescribeStamps, a parameter that defaults to "Created on" fits better than another field in the struct. The prompt only matters to forms that call DescribeStamps, and existing calls compile unchanged. I'm leaving "Edited on" fixed because no form needs it changed yet. KeepCaption still wins over any captions that have been set.

A form that wants this, such as the update log editor, should call the setter before SetUpWindow runs. Tests should check two things. A form with no setter still shows the old captions for view, insert and change, and the old "Created on" prompt. A form that sets its captions shows its own words with the same suffixes, including the trimmed name on a change, and its own created prompt in the stamps panel.